Undo, redo and saving do not agree on what "unsaved changes" means. If I turn a cell with the wheel, undo it, save, and then redo, the edit should come back and the document should count as modified again. Undoing back to the saved state should count as clean. Importing into an unmodified document should make the imported pair the clean state. A paste, a design or a typed value that leaves the pair as it is should not be a change at all: no undo step, no italic labels, and no question about unsaved changes on close.

Today the main form holds Modified, Matrices and CurrentFile as plain members, and the tests read them directly. BuildEditMenu connects the enabledChanged signal of FileSaveMItem to Document->Identity.SaveOffered, with a comment saying the document keeps whether Save is offered "so that undo can give it back". So every undo step takes a snapshot of the saved/unsaved flag and restores it when the step is undone or redone. Paste goes through Document->ChangePair. The footage form gets the pair through a readPair callback and emits PairDesigned, and probably the owner turns that into the change.

A per-step snapshot answers the wrong question. Whether the document is modified depends on where the current state stands relative to the last save, and a save can happen at any point in the history. Suppose a state was recorded as "unmodified" when it was first reached. After a later save elsewhere in the history, that record is false, and the reverse can happen too. The import case shows this. The import's result becomes the clean state, so undoing back to the file as opened must now count as modified. The old test expected the opposite, and I will change that expectation and state the reason in a comment.

The path the existing code suggests is to keep snapshotting and patch up the recorded flags on every save. That means rewriting every step whenever a save happens, and it goes wrong easily. What I want is one saved point in the document's history, probably the undo stack's clean index, with modified meaning "not at that point". The form then stops owning this state. Modified(), Matrices() and CurrentFile() become read-only accessors over the document, and the SaveOffered connection goes away. The menu code only needs the history as a const QUndoStack, because creating the undo and redo actions does not change it. Saving marks the current state clean, opening starts a new history, and an import into an unmodified document marks the import's result clean.

A change that changes nothing has to be stopped before any step is pushed. The document compares the incoming pair with the one it holds and pushes nothing if they are equal. I am renaming ChangePair to ReplacePair to match that meaning, and paste and design both go through it. Because nothing is pushed, the undo item stays disabled, the labels stay upright and closing raises no prompt. For a design, the comparison has to see the pair as the editor holds it. The intra DC entry is fixed in the editor, so I need to check that the comparison does not treat a difference in that entry alone as a change. Typing a value equal to the cell's current value must also push nothing.

The footage form should take the TPairDocument itself instead of a callback. It reads Document.Pair() for its candidates and puts the chosen pair in through ReplacePair. The step text is "designed pair" when the design beats the candidates, and the best candidate's name followed by " from Pair for footage" when it does not. PairDesigned still fires, but it now reports that the pair was already put into the document, and its comment has to say so. The footage tests only need the accessor calls.

The tests should pin down this sequence: wheel, Ctrl+Z, Ctrl+S, Ctrl+Shift+Z. After it the file holds the template, the cell shows 17 again, Modified() is true, the intra label is italic and the undo text reads "&Undo change of inter (3, 4)". One more Ctrl+Z must bring back clean state and the plain "Pellavo [file]" title. A second test runs three do-nothing changes: pasting the same pair, a design that gives MpegTemplate, and typing 16 into inter (3, 4). Each must leave the document unmodified with no undo step and no messages, and the form must close without asking.